Loading a format-9 file with many event marks gets slow as the mark count grows. Each mark's child section is found by its own search through the section's children, so the total work is roughly marks times children. We want the time to grow linearly instead. Every mark must still pick the same child as today, and damaged or short sections must still be tolerated.

In AnalyzeBinaryHeaderFormat9 the event-mark section gives a count n. Then, for each i from 0 to n − 1, it calls FindSection(first, "SXEEEVTI", i % 256, i / 256), and each call scans the children from the start. With many marks and many children this is quadratic. My plan is to walk the children once and fill a vector of n slots. For each SXEEEVTI child I read the index from byte 8 and the sub-index from byte 9, and map them to i = c[8] + 256·c[9]. I keep only the first match for each slot, on the assumption that FindSection returns the first child that matches; that needs a check. The existing per-mark loop then reads its slot instead of searching. A null slot still hits the `if (!e) continue` skip.

The walk has to stop where the parent stops. That is the smaller of LwbbSectionLength(s.s) and s.end. I also require c + 16 ≤ parentEnd before touching the tag or index bytes, and I stop if LwbbSectionStep returns zero, so a malformed length cannot loop forever. I should check that FindSection bounds its walk the same way, or the lookups could differ on damaged files. A test should use more than 256 marks, say 300, so the sub-index byte matters. It should confirm that mark 299 and mark 257 get the right position, value and text.